Removing a secret-key object that was read from a data file on the card currently frees a library key. That file's CKA_OBJECT_ID is only the file number, but when it happens to equal the handle of a live library key, that key is released and later operations that rely on it fail. A related problem affects C_DestroyObject. A data file whose blob claims the private-key class should be refused with CKR_FUNCTION_REJECTED and should not deactivate a key container. Only a session secret key should take its library key with it when it is removed.

As I read it, obj_remove decides what to clean up from the object's stored attributes. When CKA_CLASS says CKO_SECRET_KEY, it probably takes CKA_OBJECT_ID as a library key handle and releases that key in the key list. That holds for a session secret key built through obj_session_key_set, where the id really is a key handle. A token object built by raw2obj from a data file, though, carries the file number there. The class attribute comes from blob contents that anyone can write, so it says nothing about where the object came from. The destroy path seems to make the same mistake for private keys: a data file that calls itself CKO_PRIVATE_KEY and is numbered like a key container could be taken for a key pair, and destroying it would deactivate that container.

The fix is to decide by origin, not by class. The handle tag, such as OBJ_TAG_DATA, or the token flag tells me whether the object is a session object or something read from a data file. I will release a library key only for session secret keys, and treat a data-file object as a file whatever class its blob claims. I considered checking whether the id names a live key, but that is exactly the collision case, so it cannot tell the two apart. The C_DestroyObject key-pair branch needs the same origin check so that such a file is rejected.

The tests should cover the collision directly. I register a GOST key, build a data-file secret key whose file number equals the key's handle, and remove it. klist_get_node should still find the key. Then I attach the same key to a session secret object with obj_session_key_set and remove that object, after which the key should be gone. At card level, the fake private-key data file should still report its claimed class. Destroying it should return CKR_FUNCTION_REJECTED, leave container 0x0A active, and leave file 0xD102 in place.